Playing the kit pads from the computer keyboard feels loose. A key only counts when the next UI frame polls it, so every tap lands on a frame boundary, and a slow frame bunches taps together. Fast rolls and finger drumming come out uneven, or two quick taps sound at once. Keyboard taps should sound with the spacing they were played with, a little late but steady. Held keys, key repeat, typing in text fields, Ctrl/Alt shortcuts, open questions and bank changes should all behave as they do now.

Today PlayComputerKeyboard runs once per frame. It asks Dear ImGui whether each of the 16 pad keys in kPadKeys was pressed or is still down, then queues a note-on or note-off to the engine with no time attached. The engine runs those at the start of the next block. A tap's timing is therefore the frame's timing plus the block's, and nothing else. The engine can now take a due time in steady-clock nanoseconds and place the note at that frame of the output. Using that needs the key's own timestamp, which only exists where the key event arrives. Polling ImGui state cannot supply it.

So I am adding an entry point, OnPadKey(key, down, modifier_held, time_ns). The input layer probably calls it as each key event arrives. It returns true when the key played or released a pad, and false to hand the key on to ImGui. Each note is due at time_ns plus a fixed 15 ms, so a tap that is read a little behind a slow frame still keeps its spacing. The alternative was to stamp taps when the frame reads them, but that keeps the frame jitter I am trying to remove. The mapping stays as it is: key_pad records the pad the key started, so the note-off reaches that pad even after the bank changes.

The edge cases need care. Autorepeat delivers further downs while the key is held. Those return true and play nothing. A down is ignored while ImGui wants text, a modifier is held, or a question was open at the end of the last frame. The frame code still has to maintain question_open. A release that comes while typing or holding a modifier must not be lost. I flag it in release_waiting and return false. PlayComputerKeyboard then shrinks to flushing those waiting releases, untimed, on the first frame that looks at keys again. It keeps its early return on WantTextInput, Ctrl or Alt. If the same key goes down again before that flush, I send the old pad's note-off first and then play the new note-on.

Tests should pin down a few things. Two taps stamped a known distance apart should queue due times the same distance apart, each 15 ms after its stamp. A repeat down while held should queue nothing. A release under Ctrl should return false, mark the key waiting, and queue its note-off on the next PlayComputerKeyboard. A bank change between down and up should still send the note-off to the original pad. A key outside the pad set should return false untouched.